When a streamed read through a record set stops partway, the failure it records is not tied to that read. The connection may already hold errors from earlier work, and the failure handling cannot tell those apart from the errors this read produced: the lost record, the failed read lock, the statement that would not prepare, the step error. Callers such as the statistics window, which now read straight into the grid's rows, need a failure report that covers only what went wrong during this read.

Both streaming paths, stream_keyed and stream_plain, call note_failure() with no arguments in every place they give up. That happens when begin_read fails, when the keyed statement cannot be obtained, when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, and when fewer rows come back than expected, which goes through record_gone(). By that point the connection's error list may mix errors from earlier calls with the ones this read added. Its error counter, errors_added_, is the only thing that shows where this read began. I plan to take a snapshot of conn_->errors_added_ as a local mark once each function has passed its early guards, and to pass that mark to every note_failure call. note_failure can then look at only the errors added after the mark. It probably needs an overload or a changed signature elsewhere, and that still needs a look.

The snapshot must come after the guard checks. Those checks return false without any failure, because the caller then falls back to another path, so nothing should be marked there. The step error path calls conn_->clear_error() before add_sqlite_error(rc). The mark is only useful if errors_added_ keeps counting across clear_error rather than being reset, and I should confirm that. If it did reset, the mark could end up larger than the counter.

The benchmark now reads through read_through into CompactRows. It treats the result as whole only if the set has not failed and the number of rows equals record_count(). A test should fail a streamed read after the connection already holds an unrelated error, and check that the recorded failure covers only the new error. It should also check that a read which completes still reports no failure.